Running text through the execute function inside a loop eventually fails. Every call translates the text again, and whatever that translation puts into the front end's tables stays there until the session line finishes. After a few thousand runs in a single line the tables are full and the loop stops with an error. The expected result is that a loop which executes text can run as long as it needs to in one line, with no change in behaviour. This includes text that defines or calls functions whose bodies have to remain available afterwards.

executeText copies the argument text, calls frontend::translateLine with it as if it were a session line, evaluates the first node it gets back, and then returns its result through one of three paths. One path clears the result slot to an empty value and returns it, a global slot reference is passed straight through, and anything else is copied into a temp. The first two paths currently end in their own early returns, and the third ends in the function's final return. Nothing that translateLine added to the node, entry, constant, branch or list-word tables is ever given back, and that is why a loop fills them up.

I will take a frontend::markLine snapshot before translating, take a second one right after, and roll back to the first with releaseToMark once the text has finished running. Releasing is only valid when nothing new was placed above the text's part during the run. A function body that is translated on its first call is still needed for the rest of the session line, and because the tables are freed from the top down, the text's part cannot be removed from underneath it. So I release only when a fresh mark after the run matches the post-translation mark on all five counters, and otherwise I keep everything. Always rolling back would be simpler, but it would discard live function bodies. To make the release happen on every successful path, I will change the three returns into an if/else chain that leads to a single release. Error returns that happen earlier are not covered by this, and I still need to check whether the session line's own cleanup takes care of those cases.

For tests, I want a loop that executes a trivial text many more times than the tables could hold, and it should finish without error. I also want a text that calls a function which has not been translated yet, followed by another call to that function in the same line, and both should still work.